Text plates in the demo HUD show the wrong colours. The status read-out's steady dark blue comes out as a light cyan, and the other drawn textures (the hostile red, the message text, the galaxy map's looks) are brightened well past what was drawn. A plate that carries a HUD-drawn texture should show that texture's colours exactly as drawn, neither darkened nor brightened, whatever the scene's lights. The HUD picks its colours by drawing them into these textures, so any shift makes the read-outs misleading.

PlateText writes a MATERIAL6 line. The texture, the diffuse colour and the next colour field come first, then "0;0;0;", and then `colour` again, followed by ";0; 0; 0;0; 100;". That third use of `colour` lands where the glow is read. So a plate's glow depends on its colour string rather than being a fixed amount. With a full-value colour, the textured plate glows at about 2.55 times its texture. That is why the dark blue read-out turns light cyan. The plain-colour plate is already right: PlainPlateText overwrites that same stretch with "; 0;0;0; 0; 200; 0;0; 0; 0;0; 100;".

I'll write a fixed emissive block for textured plates: "0; 100; 0;0; 0; 0;0; 100". That is a glow of 100, which on a white diffuse colour gives the texture exactly, independent of the lights. I'm not reusing the plain plate's 200 here, because that value is tuned for a plate with no texture and would overbrighten a textured one. I'll also update the comment above PlateText to say the plate glows in exactly its texture's colours and why that matters to the HUD.

PlainPlateText finds its stretch by searching the PlateText output for a literal `read` string. If I change PlateText and leave `read` alone, find returns npos and the substr splice goes wrong. So `read` must become the new fixed text. That also means it no longer depends on `colour`.

The test should draw a plate through HudPlateBodyText with a small TGA of one solid colour, then check the frame's centre pixel against that colour within a small tolerance. I'll use the dark blue, the hostile red and white. White catches dimming, and the dark blue is the case that used to show as cyan.